A block cache may grow past its base size whenever it fills and the process budget allows. For some access patterns that growth is wasted. A single pass over scattered records in record order meets each block once, yet it still grows the cache and takes memory from other open files for data that is never read again. A cache should grow past its base only when its working set is actually larger than the cache. A one-shot scattered pass should leave it at base size.

Today `mayGrow` allows doubling freely up to `kBaseSlots`. Beyond that, the only check is that the process-wide held bytes stay within `budget()`. So any file larger than the base that keeps missing grows toward the budget, even when none of those misses asks for a block it held before. The signal that more memory would help is a miss on a block that was loaded and then evicted. A miss on a block never seen says nothing about working-set size. So I track which blocks have ever been loaded, and in `mayGrow` I refuse growth beyond the base until `kRereadsToGrow` such re-misses have been counted.

I considered a hit-rate or eviction count, but both fire during a plain pass over scattered blocks. A bitmap per block is exact and cheap: one bit per 1 KiB block. I keep it only for files whose block count exceeds `kBaseSlots`, because smaller files can never grow past the base anyway. `noteMiss` runs inside `load`, before the slots are filled. It checks the requested block's bit first and then marks the whole run from `first`, so neighbours brought in by read-ahead or a cold run also count as held. The bitmap is sized to the file's blocks but widens if a run ends beyond that, probably because writes extend the file. The counter never resets, so once a file shows rereads it stays eligible.

The test reads every third block once, from the end backwards so no read continues the previous one, and checks the values read. It asserts that `slots()` stays at base. The existing budget test still covers the growing case.